On a desktop without a compositing manager the annotation overlay is cut to the shape of its strokes, but that shape is worked out from stroke outlines while the pixels are painted separately, with opaque strokes drawn wider to hide the mismatch. The shape also only follows strokes that are added or removed. It does not follow the segments of a stroke still being drawn or strokes that fade away, and every paint redraws every stroke. The overlay should show exactly the pixels its strokes cover as each stroke is drawn, arrives, fades or goes. The cost of each update should match what actually changed.

Right now `paintEvent` walks both stroke lists on every paint and strokes each path with a flat-cap, miter-join pen. It skips antialiasing when the strokes are opaque, and in that case widens the pen to `lineWidth() + 2` so the painted stroke covers the region the window is cut to. That region comes from `strokeRegion`, which runs a `QPainterPathStroker` over every visible path, turns the outlines into fill polygons and ORs them into a `QRegion`. The two are computed independently, so the shape and the painted pixels only roughly agree. The shape is also recomputed in full each time `strokesChanged` fires. That signal fires on mouse press, stroke end, remote arrival, cleanup and when fading changes the list size. A mouse move only calls `update` on a dirty rect, so the window's shape probably lags the stroke under the pen until it is released.

I want a single source of truth: a kept picture of the strokes. Paint copies from it, and the window's shape is read from the same pixels as a 1-bit coverage image, `strokeCoverage`, over a device-pixel area. That removes the need for the widened pen and for the stroker altogether. The obvious alternative would be to keep the region approach and emit more often. That still recomputes every outline on each move and still disagrees with antialiased or rounded pixels. A cache keyed on size, device pixel ratio and style (line width, opaque) lets me draw only what is new.

The update paths differ by event. A growing stroke draws only its newest segments, the last three path elements, so the join with the previous segment is drawn. A received stroke is drawn whole on top. Anything that removes or changes a stroke marks its reach for composing again from both lists. That covers fading, dropping the oldest stroke past the per-list bound, cleanup, resize and toggling opacity. Drawing on top is only valid when the picture matches the current style and the area is not already pending a recompose; otherwise I fold it into `m_toCompose`. At stroke end I recompose the whole finished stroke. It should lie under received strokes like any finished stroke, and its joins should be drawn once rather than doubled where translucent segments overlapped.

Changes in one event-loop turn are batched. `postFlush` queues a single `flushStrokes`, which brings the picture up to date, calls `update` on the changed region clipped to `rect()`, and emits `strokesRedrawn` with that region. Both `paintEvent` and `strokeCoverage` also bring the picture up to date first, so a paint or shape query never sees stale pixels. When nothing visible is left, or strokes are not drawn, I release the picture to free its memory and return an empty mono image for coverage.

Fading needs care. In opaque mode a stroke looks the same until its alpha crosses zero. Translucent strokes change with every step while they were or are visible. So `fadeStep` needs a per-stroke callback reporting the prior alpha and whether the stroke was removed, instead of a dirty rect. That is a change in the fading helper too. The window must switch from `strokesChanged` to `strokesRedrawn` and reshape from coverage. It should call `flushStrokes` when the pen toggles, since that can change whether strokes are drawn, and set opacity from whether it is translucent.

Tests should run the real client and check what the screen shows. A stroke should appear in the pen's colour as it is drawn, not only after release. On a non-compositing desktop the overlay should show exactly the covered pixels, with the desktop intact around them, leaving out compositor shadows when comparing.